The hinge-box code is caught between two naming styles. Its free functions and local variables use camelCase, such as arrangeHinge, exportSVG, boxChecks, hingePresets, presetParams and findPreset. Elsewhere the project uses snake_case, for example font_folder_reader, to_json, round_to_micron and append_path_data. Readers should not have to guess which style a given call uses. The hinge-box functions and locals should follow the snake_case convention everywhere they appear, including the benchmarks, tests, command handlers and CLI parser. Behaviour must stay exactly the same.

The benchmark file drives the hinge-box pipeline through a helper, buildCheckArrangeDraw, which calls arrangeHinge, boxChecks and exportSVG in a loop. The preset benchmark picks entries from hingePresets() and turns each into parameters with presetParams. None of this is broken. The trouble is that these names sit right beside snake_case library calls like font_folder_reader, so one file mixes two styles. Because the hinge-box library is being renamed to snake_case, every caller has to follow, or the benchmarks will stop compiling.

I'm keeping the scope to function and local-variable names, plus a few struct members. That means arrange_hinge, export_svg, box_checks, hinge_presets and preset_params in the library. In other callers it means things like find_preset, find_size, apply_size, preset_group and read_file, plus locals such as ends_meet and cut_layers, and struct members like all_presets and arc_outlines. I'm leaving several things alone. Type names stay PascalCase (BoxParams, Arranged, HingePreset, BuildContext). Benchmark registration names such as DefaultBox and Preset stay as they are, because they appear in benchmark output and renaming them would break comparisons with earlier runs. BoxParams fields like baseText probably map to JSON keys such as "lidLipScore", so renaming them belongs in a separate change.

What matters is that this is purely mechanical. The DenseRange(0, 57) bound, the repetition counts, the state.SetLabel(std::string(preset.id)) call and the default BuildContext argument all stay exactly as they are. The test layers behave the same way: svg_of still returns an empty string when export fails, and layer_lines still extracts one group's lines. The existing export tests, which check the SVG comment text and layer labels, are the real guard. If they and the benchmarks build and pass unchanged, the rename is complete. I still need to search the project for leftover camelCase calls in other callers.